When a mail server goes silent, every request that talks to it waits out the full connect or reply limit, one after another. Requests queued behind the domain lock held by a request talking to it wait too. Nothing remembers that the server did not answer, so the next request tries it again and stalls the same way. I want sessions to report what they hear from their server and when a wait runs out its limit. A server judged unresponsive should then be skipped, and any wait already on it should stop early instead of running to its limit.

Today `SmtpSession::connect` builds `peer` as address plus port and hands the whole limit to `sock_connect`. `next_line` hands the remaining time to `sock_read_line`. When either runs out, the only result is a failure or a `lar::SocketException` to the caller, and the session forgets the socket. No shared state learns that this server failed to answer in time. That is why one dead primary costs every request its full limit.

The watch lives on the application side. The session gets a `PrimaryWatch*` in its settings, may be null, and must outlive the session. Only the session knows which wait it is in and whether that wait ran out or was answered, so the reporting belongs in the session rather than in `Mervale`'s catch blocks. `peer` has to use `PrimaryWatch::primary_name` so the session and the application agree on the key.

In `connect` I hold a telling `Wait` for the attempt. A failure past the deadline is reported as `ran_out`. A refusal or unreachable error before the deadline is reported as `heard`, because the server was not silent.

For replies, one long blocking read cannot notice the server being set aside meanwhile. So when a watch is present and `pending` holds no complete line, `await_bytes` first waits for readability in slices of at most `PrimaryWatch::look_step`. While a slice passes with nothing to read, it does two checks. Past the deadline, it reports `ran_out` and fails with `lar::ConnectionResetException`. If `given_up(peer)` is true, it fails with "Server set aside". Once bytes arrive, or the peer closes, that counts as `heard`. I call this before the `try` in `next_line`. That way its own timeout failure is not reported a second time by the catch, which still reports `ran_out` when `sock_read_line` itself runs late. Whether `fail` closes the session the way the header promises still needs a look.

Not every wait says the same about the server. A reply to an ordinary command is a telling wait. The reply to a deciding command may legitimately take long, so it waits patiently. The answer to QUIT is waited for briefly and only out of courtesy, so running out there must never call `ran_out`. An `awaiting` member records which case applies. A small RAII `Awaiting` class sets it in `quit` and `send_deciding_command` and restores the previous value on exit, which also covers exceptions. Move assignment transfers `awaited` and resets the moved-from session to `reply`, like the counters next to it.

Besides the header, `Mervale::session_settings` loses its const so it can pass `&watch`. `connect_server` must ask the watch before connecting and log set-aside servers. The domain wait must poll as well, so it can return early when every listed server is set aside.

Tests should pin down several cases. A listener that accepts but never speaks gives exactly one `ran_out` at the deadline. A refused connect gives `heard`, never `ran_out`. A silent QUIT reports nothing. Setting a server aside mid-wait ends the read within about one look step. A reply already buffered in `pending` is returned without waiting.